The test host that sits around the driver's exports is an opaque class. Its implementation is hidden, and tests have to ask it at run time what they may do: whether the line is ready, whether the clock can be set, whether a tag's quality can be changed. Tests end up branching on those answers, and on the native build they cannot reach the fake clock, log redirect or pseudo-terminal directly. I want a simpler host that picks the native or Windows form when it is built. I also want the Windows build to confirm that every text the driver hands back really comes from the COM task allocator, because a host frees those texts with CoTaskMemFree.

Today the header declares a non-copyable class holding a `unique_ptr<State>`, with the work done elsewhere. Its interface mixes what both builds share (`pass`, `now`, `stampTolerance`, `take`) with queries that exist only because one build can do more than the other: `lineReady`, `clockControlled`, `setTick` (valid only when `clockControlled()`), and `setQuality`, which returns false where the driver cannot be reached. So every test that needs to control time or reach into the driver first checks at run time and then takes one of two paths. Native tests can only touch the clock through `pass` and `setTick`.

The two builds really are different environments: one links the driver in with an injected clock and a pseudo-terminal on COM1, the other loads the DLL under Wine. I will split the host with `#ifdef _WIN32` right in the header and define both forms inline. The other option would be to keep the pimpl and put the `#ifdef` only in the implementation file, but that would keep the runtime queries and still hide the clock. On the native side I can expose `clock`, `log` and `line` as public members, so native-only tests use the fake clock directly. `lineReady`, `clockControlled`, `setTick` and `setQuality` then go away. Tests that use them, the implementation file and the build entries probably all need a look.

The Windows form waits on `GetTickCount` itself and calls `Sleep(1)` until the elapsed count is greater than `milliseconds`, not for a guessed duration. Unsigned `DWORD` subtraction keeps that comparison correct across a wrap of the tick count. The native form advances the fake clock by `milliseconds + 1`, which matches the promise that more than the requested time passes. `now` uses `GetLocalTime` with `SystemTimeToVariantTime` on Windows and `platform::toOleDate(clock.now)` natively. The tolerance is five seconds expressed in days on Windows and zero natively, because there the clock is exact.

For `take` on Windows, I check with `CoGetMalloc` and `DidAlloc` only when the text is non-null, and report the offending text in the failure message. A null text yields an empty string, and `CoTaskMemFree` accepts null. The native `take` defers to `testing_support::takeHostText`.

Lifetime matters on the native side. The constructor calls `driver::libraryInitialise()`, and the destructor calls `FreeDriver()` and then `driver::detach()`. The members are destroyed after the destructor body runs, in reverse order, so the pseudo-terminal and log redirect are still alive while the driver shuts down. Tests should pin down that `pass` always moves the tick count past the requested span, that stamps fall within `stampTolerance` of `now`, and on Windows that a text from any other allocator fails the check.